The refusal of impossible results is not pinned down for a water coil sitting in the unit's first position. A sectional unit whose element 1 is a coil with water but no water drop should be refused like every other spoilt result, with its side named. Without a case for this position, a check that skips or mishandles element 1 could let such a result through unnoticed.

The SpoiltResults suite takes a valid calculated unit, spoils one value, and expects the result to be refused. Its cases cover compact units with no cross-section, no height, or a band of 0 dB, but none puts a spoilt coil at element 1. In the sectional unit the water coil sits further along, at the index that CoilWithWater returns. Element 1 is the first element the check reaches, and its boundary is where an off-by-one would hide. So I add a case that moves the coil there and breaks it.

I keep the unit's own data intact and rearrange it instead of building a new one. With std::swap I exchange CoilGw[1] and CoilGw[k], so element 1 now carries the coil's water, and then I set CoilDPw[1] to 0. I assert that k is greater than 1. If the coil already sat at 1, the swap would change nothing and the case would not move the coil's water to element 1 as its comment says. The swap needs <utility>. The rest of the suite's machinery, such as the refusal text and the parameter naming by index, serves this case as it is.